The project's C++ sources do not follow a single format. Closing-namespace comments use one space before the `//`, while a two-space style is wanted. Long string-literal calls run past the line limit in some places, while some short switch cases are broken over several lines. Numeric tables are aligned by hand. I want the whole tree to match the project's clang-format style so that later reviews show only real changes and not layout noise. Behaviour, messages and numbers must stay exactly the same.

In this file, which holds the conversion-error messages and the number parsing and formatting helpers, the layout is inconsistent. The `ConversionError` constructor has an empty body split over two lines. The `Float`, `Integer` and `Date` cases in `message()` each take three lines, but `TooLarge` wraps because its literal is long. The `powers` table in `parseShortDecimal` breaks after `1e8` with no column alignment. Each closing `}` of a namespace has a single space before its comment. None of this is wrong for the compiler. It is only drift from the configured formatter, and that drift makes every later edit noisy.

I will not hand-edit to my own taste. I would rather apply the formatter's output so the result can be reproduced and checked automatically. That means empty bodies collapse to `{}`. Short cases that fit go on a single line with their `break`, while `TooLarge` stays wrapped. The `powers` initializer is split into two rows of eight with aligned columns. Namespace closers get two spaces before `//`. Other files need the same pass: long `QStringLiteral(...).arg(...)` chains get wrapped, test assertions such as `QVERIFY2` and `QCOMPARE` get re-broken, and closers are normalised there too. Doing it all at once keeps the layout-only churn in one place.

The risk is an accidental semantic edit, so I will check that no tokens move. The sixteen `powers` values must stay in the same order from `1e0` to `1e15`, since they are indexed by `decimals`. Every Japanese message text must come out byte-identical, including the one in the test that gets split into two adjacent literals, which concatenate back to the same string. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.